The shell's constants class mixes two kinds of things. It holds program identity (version, title, main window class name, settings names, site addresses), and it also holds the translation direction numbers. Other shell code is moving to a consistent naming style, so these constants should follow it. Direction numbers are used far beyond identity strings, and they should no longer be reached through this class. Every caller must keep building and behaving the same.

TVrnConst currently declares EnAz, AzEn, TrAz and DefaultDirection next to the version, title, window class, settings and web-address strings, all in plain CamelCase. Start-up loads TVrnConst::DefaultDirection while the splash shows. Settings are opened with TVrnConst::SettingsOrganization and SettingsApplication, and the title comes from TVrnConst::ApplicationTitle. The direction numbers are a separate concept shared by windows, the service and document files. They probably belong with other direction code that callers include on its own, and main can then use a free kDefaultDirection. I am taking the directions out of this class entirely rather than keeping aliases, so that stale uses fail to compile instead of lingering. The remaining members get a k prefix, matching the rename of the free functions to lower camel case, such as applicationTitle and newSettings.

Every reference has to follow. That means main's QCoreApplication setup and the title call, the QSettings factory in the action file, and anything that reads the window class name or site addresses, which still needs a look. The values themselves stay exactly as they are, including the settings location. Tests should check that the default direction still loads first and that settings still land under the same organization and application names.